The lost-reload-reply test expects every button to show exactly one dialog, "Read USB bad!". A button that asks the user a question before it starts shows an extra dialog and fails the test. The test should allow that question but still require the error to come last.

For each parameterised button, the test checks several things: every command after the first turns the supplies off, Msg reads "Read USB bad!", and OpAbort is 1. It then compares dialogs.Texts() with a vector holding only "Read USB bad!". That last check assumes the error is the only dialog the button raises. A button that first asks a confirmation question puts that question in the list ahead of the error, so the comparison fails even though the chip is handled correctly.

I don't want to loosen this to "contains", because the point is that the error report is the final thing the user sees. I also don't want to list per-button expected questions, because that ties the test to wording it doesn't care about. So I'll check only the last dialog text, and add a comment saying an earlier question may appear. The fake dialogs helper probably needs a LastText accessor, which should handle an empty list sensibly. The other assertions and the touching > 0 check stay as they are.